The HTML writer can register named character and paragraph styles as classes, but it cannot yet apply them to the text it writes. When a run uses a character style, its bold, italic, underline, colour, face and other properties, including those inherited from parent styles, never reach the output. When a paragraph uses a style, the properties the paragraph leaves unset are not filled in from the style. The writer should honour these styles. In tag-only flavours they should come out as tags. In flavours with a SPAN class they should come out through the class or an inline SPAN for what changes mid-run.

Today the writer keeps a class table, a current character state, a span stack and paraStyle/fallbackStyle, and WriteParaStyleAttr writes a paragraph's differences from its style. Nothing turns a style reference into output. I need four entry points declared in this header. WriteStyleTags writes one entry's set properties in a fixed order. ApplyCharStyle walks the parent chain and applies parents first. ApplyParaStyle copies into the paragraph only the properties it does not set itself, and it records paraStyle. OpenChangeSpan opens a SPAN for what the current state has that differs from the top of the span stack, and it pushes the state. Both apply functions count a use.

The main choice is flavour-dependent. Where the SPAN class is allowed and a property has a CSS word, the class already expresses it, so I skip it unless force is set. Otherwise I go through the existing setters. The "off" path writes neutral values (size 240, white background, empty face) so the tags close again. In the class flavours the style's values should become the current state, except inside a list marker. That exception needs a new inListMarker flag on HtmlWriter, which its users still have to set. The chain walk must stop on cycles and unknown ids. An unknown id sets the status, and a nonzero status stops all work.

Tests should cover several cases. In the tag flavour, a child over a parent gives <B><I><U> and closes in reverse. In the CSS flavour nothing is set unless forced, the current flags merge, and the use count rises. OpenChangeSpan emits the differing properties once and nothing on a repeat. An unknown style gives 18. For paragraphs, the paragraph's own alignment survives while spacing and line height are filled in from the style.